During a capture batch, the tree view's list updates once for each interim announcement the tree makes before a removal. Under Wine each count change costs tens of milliseconds, so the UI thread stalls for most of a second. A batch should reach the view as one update when it ends.

Today the tree view's rowsMoving notes the top node on the first change and posts one update message. The trouble is that within a batch the capture tree announces what it has so far before each removal. The posted update can run between those announcements, and then a later announcement posts another one. The result is a count change and repaint per announcement rather than per batch. The view cannot tell an interim announcement from the last one, because TreeRows, which sits between the view and the tree, passes no batch boundary through. So I am giving TreeRowsObserver a batchEnded hook with a default empty body. TreeRows overrides the tree observer's matching hook and forwards it to its own observer.

This header only declares the override and the observer hook. The tree fires the hook only when the outermost endBatch brings the depth to zero, right after flush. The view then posts when the batch ends, or at once when the tree is not in a batch. Throttling by time instead would still let updates split a batch. A test should check that a nested endBatch does not fire the hook, that the outer one fires it exactly once, and that the mirrored rows match the tree's rows at that moment.